The source formatting is uneven. Some switch statements put the case labels flush with the switch and cram bodies onto one line. A few short guard conditions are wrapped oddly. The code should follow one consistent style, so that later reformatting doesn't bury real changes in review noise.

The code mixes styles today. Some switches indent their case labels under the switch and others don't. Some case bodies sit on the label's line, like "case ObjectType::Root: return ...". In the GUI layout test, the guard that skips non-UiControl or invisible handles splits "continue;" onto its own line, even though the whole statement fits on one line. I want this test loop to use the single-line "if (...) continue;" form, matching the Frame check right below it. That guard's logic and the loop's expectations have to stay exactly as they are.

The same normalisation probably applies across the project: case labels indented one level inside switch, each case body on its own line, and if/else bodies on separate lines. This is purely cosmetic. There is no behaviour to test beyond the existing suite still compiling and passing unchanged. The check that matters is that no condition, fallthrough or break gets moved while reflowing.